A popup menu taller than the work area can only be scrolled with the arrow bands or the keyboard, and the mouse wheel does nothing. Turning the wheel over such a menu should scroll it a few rows per notch in either direction, stopping at the ends, the way native menus behave.

PopupProc dispatches keys, characters and mouse moves and clicks to the popups of the running loop. It has no case for WM_MOUSEWHEEL, so a wheel notch over a tall, scrolling menu is simply ignored. I want the wheel to act on the menu under the pointer, which PopupAt can find from the message's screen coordinates. If the pointer is outside every popup, it should fall back to the deepest one. The target only moves if it actually Scrolls and has rows. I will use the first row's height as the unit, three rows per WHEEL_DELTA, and take the signed delta from the high word. Routing through ScrollTo rather than setting Scroll directly probably keeps the existing clamping and repaint, so overshooting past the top just stays at the top. Either way, the message is consumed.

The test should home the menu, then send one notch down and expect item 1003 at the top band. Two notches up should bring item 1000 back to the top, which confirms the clamp.